Today a screen reader hears the file list as a single list control with a name and a description. It cannot read the individual rows or learn which row is current or selected, and it is not told when rows come or go. Blind users need to hear each path in order, follow the current row and selection, and notice list changes.

Right now the view installs a factory that wraps it in a plain QAccessibleWidget with the List role. Qt's own row-by-row support covers only its stock views, so this custom view, which paints only the rows on screen, shows no children for its rows. I mean to move that into a dedicated accessible class, FileListAccessible, which presents the header first and then one ListItem per row, with the scroll bars kept at the end. The view then only calls FileListAccessible::install(). Focus events then carry current.row() + 1 as the child index.

The view also has to send the events. I'll override currentChanged, selectionChanged and focusInEvent, and send QAccessibleTableModelChangeEvent for rows inserted and removed. Removals arrive only through the rowsRemoved connection, so that lambda now needs the end row. Each of these sends its events only when QAccessible::isActive(), because building events on every edit of a long list could cost time. That cost is probably worth measuring in the benchmark by reading the shown rows before each edit. A test should pin the header name, the row order, the selected state, indexOfChild, childAt and the scroll bars' positions, along with the one-column table interface.